The scan-conversion benchmark still decides whether to register the AVX2 kernel through its own local check. The rest of the codebase is moving to one shared processor-feature query. The benchmark should use that same query, so that every part agrees on when AVX2 runs.

The benchmark's registerAll always registers the scalar and SSE2 runs for each geometry and size. It adds the AVX2 run only when hasAvx2Kernel() returns true. That helper is the converter's own detection. Elsewhere, the kernel dispatch, the reference tests and the kernel tests are switching to vrk::processorHasAvx2 from vrk_utils/ProcessorFeatures.h. The float and integer paths of the convolution library are also dropping their CpuFeatures.h cpuHasAvx2 for the same query. If the benchmark keeps the old helper, it could disagree with convertFrame's dispatch about whether AVX2 exists. It would also keep alive a helper that is probably going away.

The fix is small. I include the shared header and call vrk::processorHasAvx2() where hasAvx2Kernel() was called. The registration still runs once, so there is no need to cache the result the way convertFrame now does with a static. The build target probably needs to link vrk_utils, and that still needs a look. There is nothing new to test. The check is that the avx2 runs appear on AVX2 machines and are absent elsewhere.